The CAN simulator has no way to send a J1939 multi-packet broadcast, so the transport reassembly can only be exercised with hand-written frames. Add an opt-in periodic J1939 BAM broadcast to the simulator, off by default and set by an interval in milliseconds, with negative values rejected. The frames it sends must reassemble into the exact message it meant to send.

Today the J1939 reassembly tests feed the reassembler hand-built frames. One of them decodes the result through a DBC, but nothing checks that a real sender's output comes back whole. The simulator is getting a J1939 BAM broadcast, enabled with an interval in ms: 0 means off, 5000 is accepted, and -1 must stop the options parser with exit code two. I want the frame sequence and the payload it represents to come from one place in the sim, keyed by a counter k. That way a test can pull both and compare them without running a bus. So the sim bus header will offer SimJ1939BamFrames(k), which returns T_CANMSG frames, and SimJ1939BamMessage(k), which returns the expected bytes.

The test needs to convert each T_CANMSG to a CanFrame: ID, whether Ext is ExtExtended, the DLC as len, and DLC bytes of data. It then feeds the frames to a single TJ1939Reassembler and checks four things: exactly one frame reports completion, the PGN is 0xFECA, the source is 0x00, and the data equals the expected message. I reuse one reassembler across k values 0, 1 and 200 to show that a completed session leaves no state that breaks the next one. A large k probably covers wrap or length variation in the generated payload.